The help menu's Contact and Home Page items, and the two links in the About box, should each land on their own part of the game's help. Today all of them point at sections of the one help page beside the program, given by a "#section" suffix. Many browser openers receive a local file as a plain path and drop that suffix. The player then sees the top of the general help page and not the contact or about text. Each of these commands should open a page whose first heading is the section it promises, and the links between the help pages should still work.

At present HelpCommands builds every address with url(section): a file URL for help.html in the program directory, with "#contact" or "#about" added on. mHelpContentClick passes an empty section. The About box labels go through the same route. The existing test expects the three addresses page+"#about", page+"#contact" and page. The trouble is with the opener, not our code. A local file reaches the browser as a plain path, the fragment is lost, and every command ends up on the same page.

I could keep one file and try to carry the fragment some other way, for instance through a redirect page or a query string. That depends on behaviour of the opener and the browser that I can't rely on. The simpler fix is to make each target its own file: help.html, contact.html and about.html in the program directory, each starting with its own section. In HelpCommands, open() and url() will take a page name and build file:///.../page.html with no fragment. mHelpContentClick will pass "help" instead of an empty string. The header comment will say that every section opened on its own is a page of its own. The help pages themselves have to be split. Their links to each other and to the style sheet, help.css, will need a look so that they name files that really ship beside the binary.

The AboutTest case will now expect page("about.html"), page("contact.html") and page("help.html") in the same click order. I also want a test that reads the real pages from SOKOBAN_BIN_DIR. For each command it should check three things. Exactly one URL is opened. That URL is a local file with no fragment. The first "<h1" in the file is the expected heading, so a page that starts with the wrong section fails. The same test should check that every href to one of the sibling pages or help.css that the page contains points at a file that exists.

Some edge cases matter here. The heading strings contain Chinese text, so the page is compared byte for byte after readFile and not through QString. A page with no h1 at all should stop that case with ASSERT_NE rather than give a confusing mismatch. Clearing desktop.urls between cases keeps one command's output from leaking into the next. The test also depends on the build copying all the pages into the binary directory, which still needs checking.